Every store module that logs through StoreLog writes its own little failure helper, each one repeating its module name and the call to StoreLog::Fail. Some write near-copies, such as a setError. I want one shared way to name the module once and report failures, in both the bool and the count style, so the copies go away.

Today StoreLog offers Failure and Fail(store, error, reason). Fail logs the reason, hands it to error when given, and always answers false. Each module then defines a private fail(error, why) that calls Fail with its own name string, as KvoModImage, KvoPaperStore and KvoYongHu do. The mock-test code keeps a void setError doing the same. Counting functions that must answer -1 log with fail and then return -1 by hand. I'll add a small constexpr class to the header that holds the store name. Its call operator matches the existing fail(error, why) signature, so each module can declare one `constexpr ... fail("Module")` and leave every call site unchanged.

The class also gets a count(error, why) that logs and answers -1. I prefer a callable object to a macro or a template on the name: it keeps the name in one place and stays header-only. It holds only the pointer, so the name must outlive it, as the string literal every use passes does. Tests should check three things: operator() answers false and fills error, count answers -1 and fills error, and a null error pointer is accepted just as Fail accepts it.